Status lines that rewrite themselves in place can leave stale characters behind when a new message is shorter than the old one. They can also wrap when they are longer than the visible terminal. The console layer needs a way to blank the rest of the current line without moving the cursor. It also needs a way to learn how many columns the user actually sees, on both Windows and POSIX terminals, so that progress and retry messages stay tidy on one line.

Right now the Windows console code can only blank the whole line with ClearConsoleLine, which returns the cursor to column 0. There is nothing that erases from the cursor onward, and nothing that reports the terminal width. On POSIX, erasing to the line end is just the "\x1b[K" escape when stdout is a terminal, and the width comes from ioctl TIOCGWINSZ. On Windows, ConsoleOutput(nullptr) can return null, and I fall back to the escape in that case. Otherwise I have to flush stdout first so the cursor position I read reflects everything already printed. Then I fill from the cursor to dwSize.X with spaces and the current attributes, and leave the cursor where it is. If the cursor is already at or past the buffer width, there is nothing to fill and I return.

For the width I use srWindow rather than dwSize. A buffer wider than its window scrolls sideways, and what matters is what the user sees. When the console isn't a terminal, the query fails, or the result is not positive, I return kUnknownConsoleColumns (80), declared in the shared header. The header also gains open-line marking for the boot handshake retry count, and that needs its own implementation. Tests should pin down the redirected-output case, where nothing is written and the width is 80, and that erasing keeps the cursor column.